When a pane opens while its tree file is being copied into place, for example while a backup is put back, the read can find only part of the file. That part must not be treated as damage and kept aside. It should be read again once the copy is whole, with no message. If the file is still incomplete at every read, the pane should show what was read and tell the person it is only part, naming the file and how many devices were read. Separately, when there is no tree file but a kept-aside damaged copy sits beside its place, the pane should say where that copy is and start empty, not open silently as a blank tree.

The pane already handles a damaged tree file. The existing test ADamagedTreeFileIsKeptAsideAndThePersonToldOnce shows that a file which reads short is kept aside as the tree path plus ".unreadable", and the person is told once. A file cut off by a copy still in progress looks the same to the reader: a valid header followed by fewer records than it promises. So opening a pane during a restore probably moves a perfectly good backup aside and warns about damage that is not there. The other case is a program that ended while keeping a file aside, or a person who moved the tree away. That leaves only the kept copy, and the pane probably opens empty with no hint that the devices are in the ".unreadable" file.

The copy is done by another program, so I cannot lock against it or wait for a signal. The only thing the reader can do is look again. If a second read finds the file whole, the first short read was a copy in progress and nothing needs saying. If every read is still short, the file may really be partial. Even then I would rather show what was read and call it a part than move the file aside, because nothing shows it is damaged rather than unfinished. Judging by file size or modification time instead of re-reading would be fragile: a restore can keep the old timestamp, and the header's own count is exactly what disagrees with the size.

For the tests I need a faithful model of "a copy going on under the reader". Writing over the tree path directly while the reader has it open would change the bytes under an open handle, which is not how the copier behaves. So the test writes the next stage to a ".copying" file and renames it over the tree path. Whatever the reader already opened keeps its old content, and the name then holds the newer bytes. This needs fstream in the test file. The file fault hook runs on every FileOp::Read of the tree path. For the case where the copy finishes, it puts the whole file in place only after the first read, using reads++ > 0. A look at the header may come before the read of the records, and the test must not depend on exactly how many reads the open makes.

The two cases share one loop with SCOPED_TRACE. When the copy ends during the read, the pane shows 5 devices, no box appears, and no ".unreadable" file exists. When the copy goes on, the pane shows 3 devices, no ".unreadable" file exists, and exactly one box appears. That box must name the tree path followed by a space and contain "the 3 devices read". The hook is cleared right after OpenPane so it cannot leak, and the pane is destroyed at the end of each case.

For the kept-copy case, the test removes the tree file and writes three devices to the ".unreadable" path. It then checks for exactly one box naming both the tree path and the kept copy's path, an empty root, and kept-copy bytes that are unchanged. The last check matters: the pane must report the copy and must not consume it or write over it.

The same behaviour needs the same tests in the Setup start-up tests, since Setup reads the tree through its own path. The shared tree-file layer also needs a test that a program ending at either rename while keeping a file aside still leaves the damaged tree file in place, whole. That is what makes "only a kept copy" a case the person caused, and worth telling them about.